The simulated logger answers every query with the same fixed reading bytes when readings are given on the command line. To test clients that track changing values, it should take a sequence of readings and answer successive queries with successive ones, repeating the last once they run out.

Right now `Logger::readingBytes` either pads a single optional `options.readings` string with NULs to 10 bytes or falls back to a time-based sine swing. Nothing tells it which query it is answering, so a fixed reading can never vary. I'm turning `readings` into a list and having it pick the entry by query index, clamped with `std::min` to the last entry, so queries past the list keep repeating the final value. The index comes from the server: `ServerState` gets a counter that is shared across all connections. It is passed as `s.queries++` into `queryReply`. That means reconnecting does not restart the sequence. The aggregate initializer in `serve` needs the extra zero in the right position.

Silent mode returns before the increment, so unanswered queries don't consume a reading. The option parsing that fills `readings` still needs updating to build the vector. A test should check that the first, second, and beyond-the-end queries return the first, second, and last readings respectively, and that this holds across separate connections.